When a copy of the program ends without closing the database, it leaves a write-ahead log behind. If the disk is full at the next start, that log cannot be folded into the file and stays in place, so every later read has to go through it. Nobody knows what this costs a single read. The benchmarks should measure one read while such a log is kept on a full disk, next to the same file on a disk with room, where the start folded the log in. That shows whether the slower path matters to users.

The benchmark file already covers starts, including a start after a copy was killed, and copies writing side by side. Nothing measures a read after the start. When the start finds a log that fits the file but has no room to fold it in, it leaves the log in place. After that every operation opens its own connection and reads through the log, and nothing checks or folds it again. This is the case whose cost I want a number for.

To make "no room" real, I mount a small tmpfs (size 16m) on a folder under the app dir, with one folder for the full case and one for the case with room. Faking the condition in code would not test the real path. Mounting needs root, so when mount fails the benchmark skips with a message saying so rather than failing. I build the log in-process. I turn off autocheckpoint, write 200 plants whose names are 2000 characters long with one commit each, and set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before the connection closes, so the close behaves like a killed copy. A peer process with a "holds" command is a better fit for the GUI tests. Here the in-process setup keeps the timing free of process noise.

For the full case I write 4096-byte blocks into a filler file until the write fails, so the disk has no free space. Then I reopen the database, and the start either keeps the log or folds it in. I check through database_kept_log that the outcome matches what the argument set up. If it does not, I skip with an error, because otherwise the two numbers would not compare what they claim to. The timed loop runs a count and a sum of name lengths through execute_query, which reads every row's pages.

Cleanup is a lazy unmount with MNT_DETACH. The Database goes out of scope first, inside the inner block. I report in microseconds because a single read is much cheaper than the start benchmarks, which report in milliseconds. This also needs the includes sys/mount.h and fstream.